Numeric parameters take MIN and MAX, but only as the raw bounds each handler checks, so they are often meaningless. VOLT MAX or a stored voltage of MAX becomes the largest double, VOLT:RANG MAX becomes a huge number that matches no range, and DEF is refused as character data. Queries such as TIM? MAX or VOLT? MAX,1 are not answered with the limit, and units with a multiplier, such as 500mV, are rejected. MIN, MAX and DEF should stand for the instrument's real limits and defaults, and a voltage should resolve per channel in that channel's range. Queries should report those limits in their normal reply form.

Today each handler passes its bounds straight to call.integer or call.real, and the parser turns MIN and MAX into whichever numbers it is given. For voltages those numbers are -kLargestReal and kLargestReal, because the module itself checks the value against the channel. So VOLT MAX,(@1) asks the core for about 1.8e308. setRange uses 0..kLargestReal, so VOLT:RANG MAX yields a value that matches neither 20 nor 10. Any other word, DEF included, fails with -148. The bounds are also spread across this file as constants like kMemoryArrays, kScanTableEntries, -128..127 and -32768..65535, and nothing ties a limit to a default.

I'm moving every range into one table of scpi::NumericRange in kq_limits.h, each with min, max and an optional default. Handlers then call the new integer, real and channelList overloads with kLimits.memoryArray, kLimits.scanEntry, kLimits.dwell and so on. The table must carry the same bounds the literals carry now, so nothing accepted today starts failing. DEF where a range has no default gives -224 from Call::resolve.

Voltages can't go through call.real. Their limit depends on the range of each addressed channel, and one VOLT can hit channels in both ranges. So setVoltage reads the parameter with call.numeric, which hands back either a plain number or an unresolved keyword. A plain number still goes to core_.setVoltage untouched, keeping the module's own checking. A keyword is resolved per channel against dcVoltageLimits of that channel's range and applied one channel at a time. setRange resolves its keyword against kLimits.outputRange, and a number matching no range word still ends in the existing -224 path. For stored voltages (memory arrays, scan tables, scan entries), voltsArgument passes numbers through and resolves keywords against storedVoltageLimits.

For queries, answeredLimit checks call.namesLimit(0). If the first parameter is MIN, MAX or DEF, it reads it as a real in the setting's range, enforces exactly one parameter and replies in the setting's own form. That is formatWhole, an llround integer, for counts, scpi::formatReal for the timer, and formatRangeWord for VOLT:RANG?, which falls back to the first range word. VOLT? differs because the limit needs a channel, so VOLT? MAX,<channel> takes two parameters and resolves in that channel's range. Otherwise each query keeps its normal path, so CAL1:GAIN? MAX answers the constant's bound instead of tripping the zero-parameter check.

Call::numeric now converts suffixes through suffixExponent and scaledByPowerOfTen, and the parser passes separators into readNumber, so 500mV and "1.5 V" should read as volts. Block handling in writeSegmentData needs a matching fix. The driver ends an indefinite block with its last byte plus END and no NL. The parser probably now strips a final NL as terminator and flags it with newlineEnded. With samples in byte pairs, an odd length carrying that flag means the NL was data, so I put it back instead of dropping it, and copy the block into a std::string to do so.

Tests should pin these cases:
- TIM? MIN, TIM? MAX and TIM? DEF give the table values.
- VOLT MAX on two channels in different ranges gives each channel its own range's maximum.
- VOLT? MAX,1 follows that channel's range.
- VOLT:RANG MIN, MAX and DEF give 10V or 20V.
- VOLT:RANG 15 still gives -224.
- DEF on a range with no default gives -224, and another word still gives -148.
- 500mV reads as 0.5.
- The integer queries answer their bounds as integers.
- An odd-length indefinite block ending in NL keeps that byte as data.